Reading a text file one character at a time in the system code page needs a bound on how many bytes a single character can take. Nothing supplies that today. The file encoders need it so they can peek just enough bytes, whether the locale is UTF-8, a double-byte Windows code page, or a multibyte iconv locale.

Today the code-page module only reports the system code page's name. On non-Windows systems, SystemCodePageName maps an empty name, ANSI_X3.4-1968, US-ASCII and ASCII to "UTF-8". The new encoders peek a fixed number of bytes and decode exactly one character, so they need a per-locale maximum. Guessing 3 for everything would over-read single-byte sets and under-read others. I will add a function next to the name lookup and declare it in the header. It returns 4 when isUtf8Name says the name is UTF-8.

On Windows, GetCPInfo on CP_ACP gives MaxCharSize directly. If that call fails I fall back to 2, because the ANSI code pages are at most double-byte. On POSIX, MB_CUR_MAX is the locale's own limit, so I need cstdlib, and I clamp it with qBound to 1..4 to avoid odd values. The C locale already resolves to UTF-8 through the name check. A test should pin 4 under a UTF-8 locale and 1 under a single-byte locale.